When a movie is exported to an MPEG-4 file (plain MPEG-4, phone-sized M4V, or audio-only M4A), each track's language is lost. A German video track or a Japanese audio track comes out untagged. Players and tools like ffprobe then can't show or select by language. Exported files should keep each track's language exactly as the movie has it.

In Transcoder::openOutput, the output video and audio streams are built from encoder contexts. The code sets codec parameters and time_base on them, and the movie-level metadata goes across separately through copyAnnotations. Nothing copies per-stream metadata, so the "language" tag that libavformat reads from each input track's media header never reaches _video->outStream or _audio->outStream. The muxer then writes the default language. I'll add a small helper that takes a Lane, looks up "language" in _in->streams[lane.inIndex]->metadata, and sets it on lane.outStream->metadata if present. If the tag is absent, the helper does nothing.

I'll call it right after each stream's time_base is set, once for video inside its branch and once for audio. That way audio-only exports get the audio language and never touch a video lane. I'm copying only the one tag, not the whole dictionary. Blanket copying would bring encoder or handler tags from the source that probably shouldn't carry over to a re-encoded stream.

The test should set different languages per media type on the movie's tracks, for example "deu" for video and "jpn" for audio, packed the way the media header stores them. It should then export MPEG4, Phone and AudioOnly and check with ffprobe that each stream type carries its language. The M4A case should list only the audio stream.